When a subscription has an entry the link library refuses, the import page shows the library's English error text as that entry's delay text. The user should see a short Persian line instead. The library's reason should still go somewhere useful, namely the app's debug log.

Right now `ImportEntryList::data` returns `entry->refusal` for the delay text of a refused entry. That is the library's raw message, such as an English note about an mKCP transport with a seed, and it lands on a Persian page. In the header, `ImportEntry::refusal` is documented as the library's reason "for a refused entry", and the file's opening comment says refused entries keep "the library's reason". I don't want to drop the field, because that reason is what helps when debugging. So the list shows a fixed Persian line saying the entry wasn't read or the core can't run it. In `ImportConfigModel::_list`, each unparsed entry gets a `logEvent("ImportPage", ...)` with its 1-based row, protocol and refusal. Both header comments need updating to say the reason is kept for the log.

Tests: the model test should install a Qt message handler, check that the delay text equals the Persian string exactly rather than containing "kcp", and check that the captured log has "Entry 2 (VLESS) refused:" along with the library's wording. The screen test should check that the Persian line renders.